Every call that reads a private-profile (.ini) file reads and parses the whole file again, and the parse itself slows sharply as files grow: with thousands of sections, parsing and listing cost far more than the file's size suggests. Programs that read many values from a large .ini file in a loop become very slow. Repeated reads of an unchanged file should be cheap, and parsing and lookups should take time in proportion to the file. Every call must still see the file's current contents, even right after a rapid rewrite.

Today the reader has no cache, so each call re-reads and re-parses the file. `ParseLine` calls `FindSection` on every section header, and `FindSection` scans all sections seen so far with `EqualNoCase16`. That makes parsing quadratic in the number of sections, and lookups probably walk the vectors the same way.

I will keep the parsed form of the last few files, keyed by device, inode, size, modification and change times. To get these, `ReadBoundedFile` has to return the `stat` of the file it actually opened. The catch is two writes within one clock tick, which can leave all of these unchanged. So a file modified shortly before it is read is still read at every call and compared byte by byte, and it is parsed again only if its bytes differ. The window is 0.1 s, or 3 s where the file system keeps whole seconds (probably detectable from zero nanosecond fields). The cache needs a mutex because calls can come from several threads.

For lookups I will replace the linear searches with sorted indexes: section indices ordered by `CompareNoCase16`, and (section, entry) pairs ordered by section, key and file order. Ordering by file order keeps the rule that the first of equal keys wins, and a repeated section still stays one section.

Tests should pin that growing a file eightfold costs well under the square, that a lookup's cost does not depend on file size, and, through a parse counter, that a settled file is not parsed again while a quick rewrite is still seen.